When a lesson is saved after another computer has changed it, the conflict message addresses the teacher as "tu". These prompts go to teachers and managers and should use "vous", the same as the other conflict prompts that are being brought into line.

In creerexercice::ecrirelecon, when the lesson on disk was saved by another teacher after it was opened here, a yes/no message tells the user. It says "depuis que tu l'as ouverte" and asks "Garder ta version ?". The staff-facing conflict prompts for menus, settings, passwords and sequences have the same informal wording. Student screens keep "tu", as "Tu as terminé les leçons choisies." shows, so the fix belongs in the wording of these prompts only.

I only change the two strings: "vous l'avez ouverte" and "Garder votre version ?". The rest of the prompt stays as it is, including the "(Non : garder celle de l'autre poste)" clause and the reponseoui check that decides whether lirefichierlecons runs. I rewrite the strings by hand rather than sharing one template, because the agreement changes from prompt to prompt ("ouverte", "ouverts", "vos choix"). Any test that matches the old lesson-conflict text needs updating, and a test should check the new wording exactly.